The table view's screen-reader announcements (focus, selection, cell changes, model resets) cannot be tested, because the headless test platform has no accessibility to switch on and the view stays silent. Tests need to see these events. After a structure change, the focus cell also needs announcing again, since it may show another row.

Today every announcement in TableViewAccessible starts from the private listening(view), which returns null unless QAccessible::isActive(). Events then go straight to QAccessible::updateAccessibility. TableView::announceLater checks QAccessible::isActive() itself. Under the headless platform isActive() is never true, so nothing can be observed. I add a static, test-only EventHook built on TestHook. A public listening() is true when the hook is set or accessibility is active, and TableView uses it in place of QAccessible, so it no longer needs that include. I rename the per-view lookup to listeningTable so the two names don't collide. A private deliver() sends each event to the hook when one is set, or to the platform bridge otherwise. I prefer this to faking isActive(), because the test receives the actual events.

There is a side effect. With the hook set, updateAccessibility is never called, so modelChange probably never sees the ModelReset, and stale cell interfaces would survive. So structureChanged calls forgetCells() itself before delivering. After that, onStructureChanged calls announceLater() so the focus is announced again. Tests should pin down several things: no events without the hook, the Focus child index (row × columnCount + column), Selection or SelectionRemove followed by SelectionWithin, NameChanged for changed cells, and ModelReset followed by a new focus announcement. The other change in this set, the accessible name on RemedyOverviewDialog's size field, is separate.